The pirate game's generated data has two faults. The celebrate animation's last key can come out as NaN, because the sine at the end of the swing lands a hair below zero in floats and its square root is then taken. That NaN is quietly quantised into the .anm file. Also, the board's two lids swing the wrong way: each one turns down instead of lifting over its hinge. The lids should open up and out, and no NaN or infinite value should ever reach a written animation file. A bad animation should fail to save, not write garbage.

Celebrate computes `up` as the square root of sin(kPi * p). At p = 1, kPi times one is not exactly pi in floats, and its sine comes out slightly negative. The root of that is NaN. It flows into the arm, forearm and calf rotations of the final key. Quantise then turns it into an int16, which is undefined behaviour, so whatever lands in the file is arbitrary. I clamp the sine at zero with std::max before the root; that needs <algorithm>. That choice keeps the curve unchanged everywhere else. It is simpler than guarding the sampling so it never reaches p = 1, since the last key has to sit at the end of the motion anyway.

The board lids have the sign flipped. The current code gives bone 1 a positive angle and bone 2 a negative one. A row vector turned about +y by a positive angle moves from +x towards -z. The left lid's free edge lies on its +x side, so a positive angle carries that edge down, not up. Swapping the signs (bone 1 negative, bone 2 positive) makes both lids lift. I'll write that reasoning into the comment so nobody flips the signs back later. The chest lid, which turns about x, is unaffected.

The deeper issue is that nothing caught the NaN. Alongside this, the writer gains a check that every key, root key and time is finite. It also gets a Save entry point that refuses to write when the check fails. Every call site that currently does bytewriter::SaveBytes(path, anmwriter::Write(desc)) moves to that Save call. That covers the pirate file's SaveMotion and WriteBoardAndChestAnimations, and the other data generators do the same. The ByteWriter include then drops out here. I route saving through the anm writer rather than checking finiteness at each call site, so any future generator is covered without having to remember to check.

There are a few edge cases. Quantise itself maps non-finite input to 0, which keeps MakeKey well defined. The key also records that it was not finite, so Write still rejects the whole animation rather than silently storing zeros. An empty image from Write means failure, and Save reports false, so WriteFamily and the other callers' ok chains fail loudly.

For tests: a celebrate animation generated at full length should save successfully, with every sampled quaternion finite, including the last key. For the board, at t = 1.5 the left lid's +x edge should rise and the right lid's -x edge should rise too. Feeding a NaN into a sampled animation should make Save return false and leave no file behind.